The Send and Test Send commands on the open newsletter view do not work yet. Their checks and the Send dialog need things from the application context: storing a preview page in the web store, building a local server address for it, and rating a page for spam. The application context does not yet serve the dialog's needs. The goal is for it to provide those services so that sending, test sending and their settings can be opened from the newsletter view.

CKVContext is the one object that implements the service interfaces: page serving, dialogs, sending, spam rating and users. It derives from ISendContext, which is enough for the send machinery but not for the Send dialog. The dialog has to put a page up as HTML in the web store, turn a path into a local address so the page can be previewed, and get a spam rating. CKVContext already has PutPageInWebStore, MakeServerUrl and RateSpam as plain members. I want the dialog to reach them through an interface, not through the concrete class. So I switch the base and the include to the send dialog context, ISendDialogContext, which probably extends ISendContext, and I mark those three members override. RateSpam may be declared by ISpamRater rather than the dialog interface; either way it needs override. Keeping one context object rather than adding a separate adapter follows how CKVContext already gathers every service.

The override markers also mean the build fails if a signature drifts, for example the const on MakeServerUrl or the int reference on RateSpam. Everything else that used ISendContext should still work, as long as the new interface derives from it, and that needs a check. The newsletter view's RunSendChecks and the send command handlers will pass the context to the dialog. A test should check three things through an ISendDialogContext pointer: a page stored under a name can be found again, MakeServerUrl returns the expected local address for a path with and without a leading "/", and RateSpam returns a rating between 0 and 2.